Several places measure a backslash tag (how many bytes it spans and whether a quoted argument follows), and each keeps its own hand-written list of letters and lengths. The lists already disagree: the title scanner's argument-taking letters leave out `\C`, `\Fn` and `\Sd`. I want one description of the tags that every consumer shares, so record splitting, the preview text and title scanning can't drift apart.

Today the record splitter has its own `takesArgument` and a `textTagExtent` that is declared in its header. `textTagExtent` returns what is left when fewer than two bytes remain. Otherwise it gives `\a` 5 bytes, `\U` 6, `\X`, `\S`, `\C` and `\Fn` 3, and any other pair 2, clipped to the end of the text. For an argument-taking tag followed by `="`, it runs through the next double quote, or to the end if there is none. The reader-text printer repeats this switch almost word for word. The title scanner has a narrower `takesArgument` that lacks `C`, `Fn` and `Sd`. Three copies with one already diverging is the real problem.

Rather than patch the title list to match, I'll move the knowledge into a single table that gives each tag its kind, its bare length and whether it takes an argument. The splitter, the printer and the scanner will all read from it, and `textTagExtent` goes away along with its header declaration. Calls to it in this file, probably in `writtenRecordBreak` near `kTagLookBack`, need switching to the shared measure, and any other callers still need a look. Tests should pin each extent: every length listed above, clipping at the text end, a lone trailing backslash, `\F` and `\S` with and without `n`/`d`, and an unterminated `="` running to the end. They should also check that `\m="name"` still previews as "[image name]".